The benchmark source carries two copies of the same "load a scene like the game does" routine. One serves the generated-scene benchmarks. The other serves the counted-scene benchmarks and differs only in the scene name it passes. Any change to how a load is set up, timed, checked or torn down has to be made twice, and the two copies can drift apart without anyone noticing. I want a single load path that both benchmark families use, with the same timing, entity-count check and teardown, and with no change to the numbers either one reports.

Today `loadSeconds` takes a `GeneratedScene` and an entity count. It builds a fresh `Core::EntityManager` with the data-model containers, an `ArchetypeManager` with the records registered, and then times `loadArchetypeFile` plus `loadScene` using the name "scene.json". It checks that `m_objects.size()` matches the count, and after that it resets the scene and shuts down outside the timed span. `countedLoadSeconds` repeats all of this line for line for a `CountedScene`, passing "snake.json" and throwing "the scene lost entities" on a mismatch. The only things that differ are the source struct and the scene name, so the duplication is accidental rather than deliberate.

I will make the core routine take plain inputs: the archetype file text, the scene file text, the scene name as a `const char*`, and the expected count. A thin overload keeps the existing `GeneratedScene` signature, so callers in `BM_LoadScene` and elsewhere don't change. `countedLoadSeconds` becomes a one-line forward that passes "snake.json". I prefer this to making `CountedScene` and `GeneratedScene` share a base type or turning the function into a template. Both structs apparently expose `m_archetypes` and `m_scene`, but coupling them just for this would be more invasive than passing strings. It also keeps the timed region exactly as it is.

One difference needs a check. The counted path's error text must still come out after the merge. The shared routine's mismatch branch probably throws the same message, but I should confirm its wording so the counted benchmarks don't silently change what they report. The scene name reaches `loadScene`, so each family has to keep passing its own name. A quick run of both benchmark families should show that the load still succeeds and the entity check still passes for each. No new test is strictly needed, though a small check that a count mismatch still throws through either entry point would pin down the behaviour.